Several source files, including the map view widget, its tests, the map-document writer and the polygon-ring code, have drifted from the project's formatting style. Many lines run well past the column limit, short functions are squeezed onto one line, and long argument lists, initializer lists and ternaries are wrapped inconsistently. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought into line with the project's formatter settings without changing any behaviour, so future changes show only real edits.

The map view file currently has many statements written as single long lines. Examples include the `LayerColor` palette table and the one-line bodies of `ToQColor` and `PointsToPixels`. There is also the `AppendPath` signature, the per-point `drawRect` call for multipoints, and the `std::clamp` expressions for line width and marker size in `DrawElement`. The duplicated `GraphicsContainer&` ternaries in `SelectElements` and `SelectElementAt`, the error messages in `RequirePoints`, and the `QInputDialog::getText` call are long as well. All of them run past the column limit the rest of the project follows. Nothing is wrong with what they do. The problem is only layout, and it makes the file inconsistent with code that has already been formatted.

The cause is probably that these files were written or edited without running the formatter, or with a wider limit. The same pattern appears in the map-document writer (`GeometryJson`, `SymbolJson`, `WorkspaceText`, `VariantJson`, `DocumentJson`), in the map view test fixture's `Mouse` helper and case table, and in the ring-structure code (`ComputeRoles`, `DistinctPointCount`, `FromNesting`). The test file also has a stray blank line in its include block. Because the drift spans several files, fixing only the map view would leave the inconsistency in place.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would bring in my own preferences for where to break lines, and the next person to run the tool would undo them. The formatter gives one canonical layout. I will accept its choices even where they look a little odd, such as the two multi-line lambdas in the `DrawingAddsTheRightElement` case table next to single-line ones, or `SymbolJson` being packed two pairs per row. Fighting those choices with suppression comments would make the sources less uniform, not more. I will leave the code itself alone: no renaming, no pulling the repeated container ternary into a helper, no rewording of error strings. Any such change would hide a behavioural edit inside a formatting pass.

A few spots need a second look after reformatting. Wrapped string concatenations in `Raise` calls must still join the same pieces in the same order, so the messages stay byte-for-byte identical. The chained `.adjusted(-3, -3, 3, 3)` on the selection frame must still apply to the constructed `QRectF`. The reflowed `for (QPointF corner : {...})` must still iterate over the same four corners. The `setCursor` ternary in `SetTool` has nested conditions, and its grouping must be unchanged after the break. The `DistinctPointCount` expression must still subtract `points.begin()` from the result of `std::unique`. Comments should stay attached to the lines they describe.

Nothing outside formatting needs to change. Other files that the formatter would also touch should probably be handled in the same pass, so the whole tree settles at once. Whether any remaining sources still deviate needs a check by running the formatter in dry-run mode over the project.

No new test is needed, since behaviour does not change. The existing suites, including the map view tests for navigation, selection and drawing each element kind, should compile and pass unchanged. That is what shows the reflow altered nothing semantically. Running the formatter a second time on the result should produce no further changes, which confirms the files are now stable under the project's settings.